The output preview player and the selected-visual preview player each handle project closing, project loading, cue visual and mixing settings changes, cue full-layer changes and frame-rate changes with the same code. Each active state repeats these cases, so any fix to one has to be copied by hand into the other, and the two can drift apart. Handle this shared behaviour in one place, common to both preview players, so that both respond identically. Each state should keep only the events specific to it, and nothing should change for the user.

Today each active state's processEvent first asks the controller to handle the transport signals through handlePreviewTransport. It then switches on the signal, and some cases are word for word the same in both states. ProjectClosing stops the controller. ProjectLoaded recalculates the aspect-ratio-preserving size and restarts. CueVisualSettingsChanged and CueMixingSettingsChanged forward the CueSettingsEvent. CueFullLayerChanged forwards id and flag. SetFrameRate queues a ChangeFramerateCommand with the truncated framerate. Both files also pull in cmath and the command header only for this.

I'll widen the shared entry point on PlaybackController rather than add a middle base state class. The controller already owns the transport helper and the PreviewTransportSignals struct, so a handlePreviewEvent that tries the transport first and then the common signals fits what is already there. handlePreviewTransport becomes private. cueVisualSettingsChanged, cueMixingSettingsChanged and cueFullLayerOccupyChanged move up to the base controller so the shared switch can call them. That means CueSettingsEvent has to be included in the header, and the command headers in the base controller's source. The subclasses' own versions of these methods still need a look: either remove them or make sure their behaviour matches what moves up.

Order matters. Because the shared handler runs before each state's switch, any of these signals a state wants to treat specially would be swallowed, so the states must drop those cases entirely. Events outside the shared set still have to reach the state's switch, so the helper returns false for them. Tests should check three things. First, each player still stops on ProjectClosing and restarts with a recalculated size on ProjectLoaded. Second, SetFrameRate still queues one framerate command with the truncated value. Third, state-specific events like LayerEnabledChanged or PatternSelected still arrive at the state.